In the fake BLE peripheral used by the tests, the struct that describes one scripted service (its uuid, name, type and characteristics) is called a "spec", and so are the members and parameters that hold it. In test code "spec" easily reads as a test specification or an expected result rather than as the peripheral's own service data, which makes the fixtures harder to follow. Please rename the struct and every variable, member and parameter built on it to a clearer term. Do this consistently in every test that builds scripted peripherals. Behaviour must not change.

The fake stack works like this. A scripted peripheral is a list of service descriptions kept in a map keyed by device address, `peripherals`. When the model asks for a central, `createCentral` looks up that list and hands it to a `FakeController`. The controller's `discoverServices` announces each uuid on the next event-loop turn and then reports that discovery is finished. Its `createServiceObject` finds the matching description, builds a `FakeService` from it and records the new object in the shared `made` list. The service returns the uuid, name and type from the description, and it returns the characteristics only once its state is `RemoteServiceDiscovered`.

The struct behind all of this is `FakeServiceSpec`. The controller holds it as `m_specs`, the service holds it as `m_spec`, and the loops and constructor parameters call it `spec` or `specs`. Nothing is wrong with the behaviour. The issue is the word. In a test file "spec" suggests an expectation, something the test checks against. Here it is plain input data: the services the fake peripheral has. I want a name that says "this is how the fake service is defined", so I am choosing `FakeServiceDef`. The matching names are `m_def`, `m_defs`, `def` and `defs`.

I am choosing a full, consistent rename over two lighter options. One is a type alias. The other is renaming only the struct and leaving `m_spec` and the loop variables as they are. Either one would leave both words in the same file, and the mixed naming is exactly what makes the fixtures hard to read. The struct is test-only and probably has few users, so a clean rename costs little.

Since this is only a rename, nothing about behaviour should move, and I need to be careful not to touch logic along the way. The ternary in `characteristics()` keeps the same condition and still falls back to an empty list. The emission order in `discoverServices` stays the same: each uuid first, then the state change, then `discoveryFinished`. `createServiceObject` keeps returning `nullptr` for an unknown uuid. The comment on the `FakeController` constructor mentions the parameter by name, so it has to say `defs` too. The `// by address` comment on `peripherals` stays valid as it is.

Other files are affected. At least one test builds its peripheral with a helper, `peripheral()`, that returns a list of these structs. Its return type has to change too, or it will no longer compile. I will search the project for `FakeServiceSpec` and for any other helper or fixture that spells the type out, and update each one. Places that only use brace initialisers without naming the type are probably unaffected, but I will check them anyway. Any helper that names the type would break the build if I missed it, so the compiler will catch those. Comments or strings that still say "spec" will not be caught by the compiler, and I want to find those as well so the old wording does not linger.

No new test is needed for a change like this. What matters is that the existing tests build and pass unchanged. In particular, the tests that rely on two services sharing characteristic 0xfff1, on a notify-only characteristic and on one without a CCCD should still see the same discovery order and the same service objects in `made`. If any result changes, I have altered behaviour by accident and must look again.